The reason-card test that checks the amount box rejects a pasted "1a" puts its text on the platform's clipboard double. The box actually pastes from the desktop's clipboard, so the test does not really exercise a paste. It should paste through the real clipboard and prove that a digits-only paste is accepted.

Today the digits-only check on txtCategoria sets "1a" on tp.clipboard, the FakeClipboard behind platform::clipboard(), and then calls paste(). A QLineEdit's paste() reads QGuiApplication::clipboard(), not our double. So the empty result after the paste proves nothing about the validator. It would be empty whatever the desktop clipboard held, as long as that was not digits. The contact card test even cleared the real clipboard afterwards so the next test would "find no digits to paste". That is a sign this reason test was leaning on leftover state.

I'll set "1a" on QGuiApplication::clipboard() and check the box stays empty. Then I'll paste "15" and expect "15", so the test fails if paste does nothing at all. With that positive case, the contact test's clear() probably isn't needed. I'll also note on FakeClipboard that it only holds what the program copies, so a paste test puts its text on the desktop clipboard.